The book window splits catalog page-table items ("resource:template") with its own inline parsing, while the code that builds those items lives elsewhere. The format should be written and read in one place so both sides stay in step and the reading can be tested alone.

Right now frmPlay::readPage takes the k-th entry of m_catalog.List1, trims it, splits it at ':' and returns parts 0 and 1 as the page's resource name and template number. A missing part comes back as an empty string, and an index outside the list gives an empty list. That parsing only lives here, so the rule for the item format is split between whoever writes List1 and this reader. I want the reading next to the writer in the content-list helpers, and readPage should just call it. I keep the same trim, the same split at ':', and the same value(0) and value(1) fallbacks, and I default the parts when k is out of range, so the behaviour stays exactly as it is.

The book window now also needs the content-list header. The builder of List1 should probably move to the matching item-building helper too, but that still needs a look. A test should check the round trip from building to parsing, that surrounding whitespace is trimmed, that an item with no ':' gives an empty template number, and what happens with extra ':' parts.